Clicking a gene arrow, a domain segment or an intergenic line in the neighbourhood drawing does nothing useful today: the annotation pane never shows it and the gene's context menu cannot be reached. Clicks in the drawing should show that item's annotation. Clicking empty space should clear the pane.

The rows (Neighborhood items) sit in a GraphicsScene that only handles layout and colouring. The scene has no way to pass a click upward, and the annotation pane, the gene menu and the colour dialog belong to MainWidget and the main window. So what a click carries (gene id and row, segment index, intergene id with first and last position, screen position for the menu) has to travel up the chain: Neighborhood, then GraphicsScene, then TopWidget, then MainWidget. In the scene I add four forwarding methods. Each one calls topWidget only when that pointer is set, so a scene used without a pane, for example in a PDF export, still works. The same pattern applies at every level. I prefer this to signals or to giving items a direct pointer to MainWidget, because each object already holds its parent pointer.

Other files change with this. The scene header needs a forward declaration of QPoint. TopWidget forwards to owner. TopWidget also handles a mouse press that leaves the scene's selection empty by resetting the annotation. MainWidget decides whether a segment click is on the same gene and row as before, and if so it keeps the pane's scroll positions. Tests should check that a segment click highlights the right hit, that scroll positions stay put on a repeated click of the same gene and row, and that nothing breaks when topWidget is null.